A few source lines in this pacing benchmark, and in SteadyClock::now_ns elsewhere, run past the project's line-width limit. They trip the formatter check and are awkward to read in side-by-side review. I want these lines to fit the limit and match the layout the formatter produces, so a format run leaves them alone. Behaviour must not change: the same clock readings, and byte-for-byte the same printed report, including the per-rate summary, the CPU shares, the repaint rate and the memory-growth line.

In this file, wall_clock_ns puts its whole duration_cast call, with system_clock::now().time_since_epoch() as the argument, on one long line before .count(). In main, the report printed for each rate has printf calls that are too long in different ways. The first printf's format string fills so much of the line that its argument list starts past the limit. The repaint line puts the cast of rec.paints over rec.run right after its format string. The memory line's two adjacent string literals sit in a block that the formatter would lay out differently. SteadyClock::now_ns has the same long duration_cast line as wall_clock_ns, using steady_clock.

I am only re-wrapping these lines. The duration_cast argument moves to its own continuation line. Each printf's arguments start on a new line once the format string has taken most of the width. The memory-line printf opens its parenthesis and sets the split literal and its arguments on indented lines below. I thought about a small shared helper for converting a clock's time to nanoseconds, which would shorten both clock functions. That would be a real code change across files for what is only a layout problem, so I am leaving the logic alone.

The risk is in the string literals. The memory line is two adjacent literals joined at compile time. The joined text has to stay exactly the same, with the leading space of " (file length 100000 s)" kept, or the output changes. No format string or argument order may change. The check afterwards is that the file builds cleanly, the formatter reports nothing left to change in these two files, and the benchmark's printed lines look the same as before apart from measured values.